The test support code, the load benchmark and the PMS client tool each carry their own copy of the loopback client logic: opening a socket, optionally binding a source address, connecting, sending everything, and reading until the server closes or time runs out. The copies already differ. Some retry on EINTR and some do not, and connecting or sending can wait without any limit. I want every test and benchmark to talk to the server through the same client code the PMS tool uses, so that all of them behave alike and a fix in one place reaches every caller.

Today TRawClient builds its own socket with ::socket. If a nonzero `from` is given, it binds to that address. It then connects to the loopback address on `port` and throws "connect failed: " plus strerror if that fails. Send loops over ::send with MSG_NOSIGNAL, retries on EINTR and has no deadline. ReadUntilClosed polls with the time left before a steady_clock deadline and appends what ::recv returns. It sets Closed when recv gives zero or an error, and returns with Closed false when the deadline passes. SendRequest in the helper file and Exchange in the benchmark each repeat almost the same loop with small differences, so three places disagree about retries and limits.

The shared client connection in PmsClientUnit.h already does all of this. It connects with a timeout, sends up to a deadline, and reads until the server closes, ends with a zero byte, resets or times out. It reports which of these happened as TEnd. So I would rather hold a tools::TPmsConnection in TRawClient and forward to it than pull the existing loop out into another helper. That keeps one implementation. The constructor passes `from` through to Connect, so tests that open connections from a chosen source address still do that. The connect gets a 10-second limit and Send a 60-second deadline, where neither had a limit before; both are generous enough for a test. Connect fills in its own error string, and I throw that instead of the old "connect failed" text. Any test that matches the exact message probably needs a look.

Mapping the reply needs care. The old Closed meant "recv ended", which covered both an orderly close and an error. So I set Closed whenever the end is anything other than TimedOut, which keeps a reset counting as closed, the same as before. Bytes are moved across unchanged. Close simply closes the connection. The socket, bind and poll pieces this file used for the client are no longer needed there, though FreePort and other code elsewhere still use raw sockets.

Alongside this, SendRequest switches to the same connection and keeps reading after a failed send, so an early-closing server still has its answer read. The benchmark's Exchange and OpenIdleConnections move over too. Tests should pin down three things. TRawClient with a nonzero `from` must still reach the server from that address. A server that closes after answering must give Closed true with every byte it sent. A silent server must give Closed false once the timeout passes.